In fast mode, a Client that has lost blocks can fall arbitrarily far behind the others. The window follows the highest acknowledgement, so one fast Client drags the send position thousands of blocks past a slow Client's gaps. The slow Client can only keep a limited number of early blocks, so it drops what arrives too far ahead and has to ask for everything again. New blocks should stop getting too far past the lowest block any Client is still asking for. A Client that goes quiet should no longer hold the others back.

Today tick_fast serves resend requests, handles the window-full timeout, probes, and then calls burst with kFastBurst. burst stops only at the window: highest_acked_ plus kWindow, and the block total. Nothing in it looks at which blocks other Clients are still asking for. When client 0 acknowledges far ahead, next_block_ keeps climbing while client 1 is still asking for block 100. The reference Client keeps at least 1024 early blocks, so once the gap passes that, client 1 throws blocks away and the copy stalls in resends.

My plan is to give burst an exclusive `end`. tick_sending passes block_total(), so that mode behaves as before. tick_fast passes a lag bound instead. The bound is the lowest block any Client asked for within kLagQuiet, plus kLagLimit (1000), capped at block_total(). A tracker of lagging Clients, reset in engine_start, supplies that lowest block. Using the window alone is not enough, because the window is keyed to acknowledgements, not to requests.

Holding blocks back creates a deadlock. A lagging Client only asks for its next gap when a later block arrives, so once new blocks stop it would sit silent. To prevent that, lag_end sends next-1 again, at most once per tick, tracked with nudged_at_. catch_up_with_start sets nudged_at_ to now-1 so the first tick is allowed to nudge. That nudge must not go into the resent_ memory, or it would confuse the run detection. So I will split the send from resend into send_again, which returns the count, and keep resend doing the remembering on top of it.

A Client that stays quiet past kLagQuiet is released. Either it caught up or its last resend was lost. Its block then goes once more if it sits kLagLimit or more behind next, and after that the window alone bounds sending again.

The test should pin down four things. First, a NAK for block 100 yields exactly block 100 and then front-1. Second, next_block does not move, and a second tick in the same ms sends nothing. Third, after a NAK for block 600, sending stops at 600+kLagLimit. Fourth, after the quiet period, block 600 goes out again and then new blocks resume.